When a folder of music is converted, the folder's artwork file (cover, folder or front .jpg/.png) stays behind in the source folder. The targets end up in a folder with no image, so players and file browsers that read a folder image show nothing. Users want an option that copies that image file next to the converted files, under its own name, once per target folder. An image already at the destination must never be overwritten. Any failure should show up as a warning on the row and should not fail the conversion. The option is off by default.

Today a row that ends Converted or Incomplete only records its target path and carries over any warning from the conversion context. Nothing in the batch touches the source folder's other files. The settings now gain a CoverArtCopyFolderImage flag, stored as an int32_t with a boolean range and defaulting to 0. So the engine needs a step that runs after a row's target is settled, in both RunRowsOneByOne and RunRowsInParallel. It returns a warning string that is appended to the row's existing warning with "; " rather than replacing it. I'll add a small AddWarning helper so both call sites join warnings the same way.

I want the copy once per target folder per batch, not once per row, since a whole album usually lands in one folder. RowRun already keeps a per-batch set, cleanedFolders. I'll add a parallel imageFolders set and insert the target folder before doing anything else. A folder that was tried once, whether the copy worked or gave a warning, is not retried for every later row. In the parallel runner the outcome handling I'm adding to looks like it runs on the collecting side, but I should check that before relying on an unlocked set.

Choosing which image to copy is FolderImageFile's job in the cover art code, given the source folder. The folder is the path minus FileNamePart. The copy keeps the image's file name in the target folder. If the source and target folders are the same (SameFile), or a file of that name already exists, I return nothing. The rule is that an existing file is never replaced, whoever made it. That also covers the case where a row converts into its own source folder.

For reading I use plain open/fstat/read. I refuse anything that is not a regular file or is bigger than kMaxPictureBytes. The warning text says 16 MB, so I need to confirm that constant matches. O_NONBLOCK and O_NOCTTY keep a FIFO or device named cover.jpg from blocking the batch. A short or failed read gives the "unreadable or larger than 16 MB" warning. For writing I reuse the pattern the targets already use. CreateTemporaryBeside makes the temporary, I write to it with O_NOFOLLOW, check close(), and then CommitTemporary to the final name with no replacement allowed. If the commit fails because something took the name in the meantime (the `taken` out-parameter), the temporary is unlinked and no warning is given. That is the same "never replace" rule, just reached later. Any other commit failure unlinks the temporary and reports the reason.

The alternative the code suggests is embedding the picture into the tags, which is what CoverArt and CoverArtFromFolder do elsewhere. That doesn't help players that look for a file, so this is a separate and deliberately simple file copy. There is no rescaling, and CoverArtMaxPixels does not apply to it.

Outside this file, the settings fields, ranges and struct already carry the flag. OptStartPageIndex now allows up to 8, presumably for a new options page, which still needs its UI. Tests should pin down several things. With the flag off, nothing is copied. A two-track folder gets exactly one copy. An existing destination file is left untouched with no warning. Same-folder conversion makes no copy. An oversized or non-regular image gives the warning, and the row stays Converted. No temporary file is left behind on any failure path.